The controller commands that talk over the link (send, bank select, group select, measure, result) still write their problems to stderr in English, even when the user picked Japanese. They also give scripts nothing structured to read. A failed exchange is reported as a lost device even when the link is still fine. I'd like these commands to speak the chosen language for every mistake and failure. When JSON output is asked for, they should print a report of what was sent, what came back and why it failed. This would match the image and backup commands.

Today `planFor` turns the command and its arguments into a `Plan`. That is the text to send, the reply to expect, and whether to print the reply or read a judgement. Every mistake goes through `usageError` with an English string built on the spot. A wrong `measure` argument returns from inside the `measure` block. Any other mismatch falls to a catch-all that handles capture, measure and result. Last comes an "unknown command" message printed with `fprintf` and the usage text. `runLinkCommand` then sends the command and checks the reply. On failure it prints literal English lines such as "the controller answered ER" or "no reply from the controller", calls `cli.reportLostDevice()`, and returns `kExitFailed`.

This is a problem for three reasons. First, none of these texts go through the language the user picked. Second, nothing about the exchange can be read by a script. Third, "lost device" is the wrong story when the controller simply answered ER. There is also a quieter bug in the first exchange: it checks `prompter.shown == 0` instead of comparing against a count taken just before the send. If a box was already shown while opening, a later silent failure goes unexplained.

So I'll pass `CliOptions` into `planFor` so it knows the language. I'll route every mistake through a small `wrong` lambda that calls the options-aware `usageError` with `cliText`/`cliFormat` strings, then returns nullopt. I'll also move the measure error out of its block. That way any `measure` that doesn't match, including one with the wrong number of arguments, gets the measure-specific message. The final fallback becomes "%s takes no arguments". The unknown-command branch can go, because the new parser is probably what rejects unknown names before this function runs; I still need to confirm that in the dispatch code. I prefer routing everything through the catalogue over a local translation table, since the image and backup commands already use `cliSay` and `cliText`.

In `runLinkCommand` I'll create a `JsonReport` right after planning. For measure its name is "measure" plus the argument, which is safe because a measure plan only exists when there is exactly one argument. An open failure returns `report.failed` with `cli.openFailure`. I'll record "sent" and, once a reply exists, "reply". Each failure path both says its localized text through `cliSay` and hands the same reason to `report.failed`, along with the prompter count taken before the exchange. The report text uses the raw reply, while the terminal line keeps `escapeForTerminal`. The lost-device call becomes `cli.reportFailedExchange()`. The second exchange in `result` gets its own `beforeValue`, so the two counts don't shadow each other.

For `result` I'll add "judgement", "judgementCode" and "value" to the report. In JSON mode I return `report.ok()` and skip the tab-separated line. Otherwise I call `report.ok()` and then print the line as before. Plain success ends in `report.ok()` instead of `kExitOk`. The `send` path still returns straight from `printReplyLine` after setting "reply". I should check how `JsonReport` behaves when neither `ok` nor `failed` is called, so that JSON mode there gives what a script expects.

Tests should cover several cases. The Japanese text should appear for a bad bank number and for `measure` with no argument or an unknown argument. An ER reply should give exit failed with a JSON `failed` report carrying the reason, and should not be described as a lost device. A mismatched reply such as one other than "OK" should be reported with the raw text. `result` in JSON mode should print the three fields and no tab line. Finally, a silent failure after a box shown during opening should still produce its own line.